The settings file has no way to store audio and video latency offsets, so players who need to calibrate sync between sound, visuals and input lose that adjustment. The saved settings should include both offsets, defaulting to zero, so calibration persists between sessions.

Today the saved settings file goes from the resolution list straight to NEARCLIP, FARCLIP, FOV, VERSION, GAMENAME and GUID. The SavedFileLayout test pins the exact text of the written file by checking ordered substrings. So any new persisted value changes the expected layout. I want audio and video offsets written as plain integer keys, AUDIOOFFSET and VIDEOOFFSET. They go right after the last resolution entry (1920x1200) and before NEARCLIP, which keeps the display-related block together. With default settings both write as 0.

The writer needs both keys emitted in that order, and the reader needs to parse them. Files written before this change will lack the keys, and loading them should still work and fall back to zero. That loading path probably needs its own look. In the test, I extend the expected fragment. I split the long string literal across two lines so it stays within line-length limits, while the concatenated text stays byte-identical, including the trailing space in the sanitized game name.